When a test run finishes and the form goes back to ready, the test-report button turns disabled, so the report of the test that just ran can't be opened. The report should stay available until the next test starts, so the operator can review the results right away.

Right now `ready()` enables `cmdGo` and disables `cmdTestRep` along with `cmdFinish`, the relay buttons and the fan buttons. Ready is reached after a test completes, probably by way of `restore()`, which returns `TestStates::Ready`. That means the report button gets switched off at exactly the moment its report becomes worth reading. The fix is to take `cmdTestRep` out of the disable list in `ready()` and leave its state as it was. I'm not enabling it there, because ready may also be reached when no test has run. Whatever enabled it during the run still decides. I should check that starting a new test disables it again, since the intent is that the report stays only until the next test. I'll add a comment in `ready()` saying this.

The run-through test currently asserts that the report button is disabled. It should instead assert that the button is enabled and that clicking it opens the report form. It is also worth checking that Exit from this state asks no question, leaves the form hidden and requests no reboot, because a live report button must not make the form think a test is still active.